A stage that downloads a work's files in groups currently waits for every body of one group before it can even request the next group. On a fast link this leaves transfer slots idle between groups of the same work. Within one work, the next group's requests should be able to go out while the current group is still transferring. The requests should still leave in the stage's order, and the stage should move on to the next work only once every body of the current work is in. Draining should still wait for every download to end.

Today DownloadTrail::admit walks the group, waits on each started download's bodyIn completer, and only after all of them are in does it move the result tasks into _finishing. After that it drops finished downloads and waits on the oldest while more than _depth are still finishing. So a caller that admits group after group is fully serialised on bodies: the second group of a work cannot be requested until the first group's bodies have arrived. The header comment even promises that a stage's group ends before the next group starts. That ordering is stricter than we need. The real constraint is that the next work must not start before this work's bodies are in, and that requests leave in order.

I'll split admit in two. admitAhead takes the group and keeps each result in _finishing straight away. It records each bodyIn completer in a new _bodiesAhead vector instead of awaiting it. Then it applies the same depth limit as before. bodiesIn swaps out _bodiesAhead with std::exchange and awaits each completer. admit becomes admitAhead followed by bodiesIn, so existing callers keep their meaning. An admit that follows earlier ahead-admissions also waits for those bodies, and the header comment has to say so. Exchanging before awaiting matters: groups admitted ahead while bodiesIn is suspended land in a fresh vector rather than in the one being iterated. Downloads without a bodyIn simply add nothing. The depth back-pressure still applies in admitAhead, so asking ahead cannot pile up unbounded finishing work.

The obvious alternative is to have the stage hold its own list of completers. I'd rather keep this in the trail, since the trail already owns the Started objects and the stage should only say "this work is done, wait for it". The batching helper on SyncEngine, runBatchedDownloads, probably needs to call admitAhead per group and bodiesIn once at the end of the work's list. That needs a look, as does any other stage that calls admit, to decide whether it should ask ahead.

Edge cases include a body that fails: bodyIn completes (with false) and bodiesIn still returns, as admit did before. An empty _bodiesAhead should return at once. The class comment must drop the claim that groups end strictly in sequence and describe the new guarantee instead.

Tests should pin down several things. First, two admitAhead calls both finish before any body arrives. Second, bodiesIn stays pending while one body from the first group is missing, even after bodies from both groups have come in, and it finishes once that last body arrives. Third, no download has ended at that point. Fourth, drain still waits for the last end. At the engine level, runBatchedDownloads with six tasks should ask for all six in list order before any body arrives. It should stay pending until the sixth body is in, and after drain all six should have ended.